The fuzzing `Input` reader keeps a base pointer, a total size and a read offset, and it has to do pointer arithmetic on every read. This makes a small helper harder to check than it needs to be. It should simply track the bytes still unread. Behaviour stays the same: reads stop at the end, and every read after the input runs out gives zeros.

Right now `Input` stores `data_`, `size_` and `at_`. `fill` clamps `count` to `remaining()`, which is `size_ - at_`, copies from `data_ + at_`, then moves `at_` forward. That works, but three fields have to stay in step, and the copy source comes from sums done by hand. A single `std::span<const uint8_t>` over the unread part says the same thing more directly. `remaining()` becomes its `size()`, the copy source becomes its `data()`, and moving forward becomes `subspan(count)`. Since `count` is already clamped to the span's size, `subspan` never goes out of range, and the `if (count)` guard still keeps `memcpy` from running with a length of zero.

I need `<span>` in the includes, and the constructor keeps the same (pointer, size) signature, so callers don't change. `value<T>()` and the text reader go through `fill`, so they keep their semantics. Fuzzing might pass a null pointer with size zero, and a span over that is fine. A test should pin down that a partial read fills only the bytes that are left, and that reads after the input is used up leave zeros.